The sources no longer match the formatter's current output. Some long lines run past the line limit, while some short statements, test cases and constructor initializer lists are split over more lines than they need. Every formatting run or review therefore shows noise unrelated to the real edit. The code, including the serialization tests, should be brought back to the formatter's output, with no change in behaviour.

In the serialization test file, three things are split more than the formatter wants. The "property added" case puts its lambda body on its own lines. The "property removed" case pushes its expected string "id" to a separate line. The check that `GetProperty("second")->m_pSourceVariable` equals `&object.m_second` breaks before `<< c.what`. Each fits within the limit when joined, so the formatter wants one line. The other source files have the opposite problems: `AddProperty(new xsProperty(...))` calls and the `compatibility_iterator` for-loops that run too long and need wrapping, and constructor initializer lists written one member per line with a leading comma, which the formatter now packs after the colon.

I'll run the formatter over the whole tree instead of fixing only the files I notice. That keeps all files consistent, and I don't have to guess the rules by hand. Edge cases are mostly the lambdas inside the test case tables: they must stay readable and keep their captures (`[&]` vs `[]`) as they are. Nothing about behaviour changes. No new test is needed, but the existing `xsSerializableTest` cases should still build and pass, and a second formatter pass should produce no further edits.